Every caller that opens a task file has to copy the backup suffix, the never-compressed types and the destination history out of the program settings into the task-file environment by hand. This repeats across call sites and can drift. The settings code should provide that environment directly, built from what it has read.

Right now the settings module reads and writes TProgramSettings, and the task file code runs against a TTaskFileEnv. Nothing in the settings code connects the two, so each caller builds the environment field by field. I want one function next to ReadSettings that takes the settings and fills in BackupSuffix, NoCompress and DestinationHistory. The history has to be a pointer into the settings object itself, not a copy, because the task file probably records new destinations that must be saved later. So the function takes a non-const reference, and the caller must keep the settings alive while the environment is in use. Program texts, the command-line user and the date record stay the caller's job, and I will say so in the header comment. The header now needs to include the task file header.

For the test, I will extend the write-then-read-back case. After reading back, build the environment from the result and check three things: the suffix is "old", NoCompress matches the written settings, and DestinationHistory points to the address of the read-back object's own history.